The plugin list for a new project currently comes from the version metadata alone, so it can offer plugins that the chosen SDK folder does not contain. The list should offer only plugins whose float build the SDK holds, keep the metadata's order, and accept preselected names with the "Brakmor" prefix.

Today PluginModel is built from an internal version, an edition and a list of preselected names, so the plugins it offers depend only on metadata. A user can pick a plugin that the SDK on disk never shipped. I want a factory that takes the Sdk itself. It walks SdkMetaProvider::getPlugins(sdk) in metadata order and keeps each plugin for which hasBrakmorPlugin(name, sdk, Precision::Float) holds. That helper probably already knows both layouts, plugins in their own folders and plugins in bin, so I reuse it rather than probing paths again. Preselected names go through normalizePluginName first, so "BrakmorWebStream" matches "WebStream". Names that are not offered, like "Steam" or "Ghost", simply stay unchecked.

The template argument is taken but not used yet, because every template gets the same plugins. I return a unique_ptr with no parent. The header needs Sdk.h and <memory>. The test builds a fake SDK tree and checks four things: the order is the metadata order (OpenVR, then WebStream), a folder entry missing from the metadata is dropped, the checked state follows the normalized preselection, and the model has no parent.